Texts whose last multi-byte character is cut short can still be passed to the XML parser. Examples are a two-, three- or four-byte sequence broken off at the end, or a zero byte that stops the text partway through a character. The parser takes each character whole from its first byte, so it steps past the end and keeps reading. The shape check should refuse such texts and give a clear reason. Texts that end on whole characters must still be accepted.

XmlShapeProblem treats the text as ending at its first zero byte or at `size`, whichever comes first. It then scans for elements, depth and attributes. It never looks at whether the final bytes form a complete character. The parser sizes a multi-byte character from its lead byte. So when the text ends with 0xC3 alone, or with an 0xF0 sequence that has only three bytes, the parser runs over the end. I'll add a check right after `end` is computed. It walks back up to 3 bytes, or fewer if the text is shorter. At each step it reads a byte's declared length (≥0xF0 → 4, ≥0xE0 → 3, ≥0xC0 → 2, otherwise 1). If that length is larger than the distance back to `end`, the text is refused with "the text ends inside a character". Basing the check on `end` rather than `size` covers the case where a zero byte falls inside a character. I'll also update the header comment.

The tests go in the hostile-file table. They should cover a zero byte after a lone lead byte, using a `std::string` literal so the embedded zero is kept. They should also cover cut two-, three- and four-byte characters, and a byte-order mark cut off at the end. A file ending in whole characters, including a trailing three-byte one, must still be accepted.